The session's root and executable directories are taken from ORBROOT and ORBEXE exactly as given. When someone sets them without a trailing separator, which is usual in a shell, file names appended to them run together with the directory name. For example, the root plus "DADES\PropietV" gives a wrong path. Both directories should end in a separator, as the temporary directory already does.

InitSession already passes ORBTMP through WithDirectoryEnd, so TempDir ends in a separator. RootDir and ExeDir are copied raw from ORBROOT and ORBEXE. Callers append file names straight onto these strings, so "/srv/orb" plus "DADES\PropietV" comes out as "/srv/orbDADES\PropietV". The fix is to use the same helper for all three directories rather than making each caller add a separator. There are probably several places that build paths from these, and a single rule at session start is easier to keep right. I'll add a short comment noting that names are appended directly.

For edge cases, the existing test shows that a bare drive like "C:" is left alone for TempDir. That behaviour carries over, since the helper is the same. A value that already ends in a separator, forward or back, must not get a second one. The test's old "taken as it is" expectations for RootDir and ExeDir now become backslash-terminated. I also want shell-style cases: "/srv/orb" gains a backslash, "/srv/orb/EXE/" is kept as is, and "/tmp/t1" gains one. Appending DADES\PropietV to the root then gives a single, correct separator.